Turning a piece of a line's text into UTF-8 currently needs a live line reader. When a large GEDCOM file is read in several parts at once and the results are joined and reported afterwards, that text must still be turned into UTF-8 from the file's encoding alone. Otherwise names and messages come out wrong.

Today `ToUtf8` is a private member of `LineReader`. It switches on `encoding_`: Cp1252 passes plain ASCII through and converts the rest, and UTF-16 units are read little- or big-endian. The record reader is becoming per-part. A later `Finish` gets `Diagnostics`, `FileEncoding` and `ReadCounts` and works on text such as respelled xrefs, probably after the part readers are gone. So the conversion has to depend only on the encoding. I'm making `ToUtf8` a free function that takes the encoding, and `ReadLine` passes `encoding_`. I'm not keeping a reader around just to decode.

There is one catch. With line decoding off, lines of UTF-16 files are still decoded, so their parts are already UTF-8. Other files hand out raw bytes. Decoding a UTF-16 part again would garble it. I'm wrapping that rule in an inline helper that returns the text unchanged for `Utf16Le` and `Utf16Be`. `Utf8Value` then becomes `decodeLines_ ? part : helper(...)`. That matches the old `unit_ == 2` test, assuming unit 2 means exactly those two encodings. Tests should check that `Utf8Value` output is the same for Cp1252 with non-ASCII bytes, for UTF-8, and for both UTF-16 byte orders.